The CLI tests can only run the program as-is. They cannot first set up shell conditions such as a resource limit. Failure paths that appear only under such conditions go untested. Tests should be able to run the program after arbitrary preceding shell commands.

Today runProgram builds one shell line: cd into the folder, then the quoted KORVA_CLI_PATH with the caller's arguments, with stdout and stderr redirected to .stdout and .stderr. A test has nowhere to put something like a ulimit call. The arguments text lands after the program path, so it cannot hold one. I'll add a trailing string parameter spliced in right after "&& " and before the quoted program. It defaults to empty, so every existing caller keeps producing exactly the same command. A separate helper would duplicate the command-building and status handling for no gain.

The text is inserted raw, so the caller must supply its own terminator, for example "ulimit ...; ". Since it runs after the cd in the same shell, a limit also covers the redirections. A descriptor limit must still leave room for them. The batch command no longer checks up front whether the project file exists, so probably the open failure now surfaces through runAnalysis. A limited run should show which message that yields. A test should also confirm that an empty value leaves ordinary runs unchanged.